Font names that are not plain ASCII come out wrong in the OpenType fonts built through makeotfexe. A family name like "Café Sans" loses its accent in the Macintosh records. A font's own Windows name records in other scripts, such as Cyrillic, cannot pass at all, because every string is squeezed through Windows-1252. Name texts should reach the compiled font whole. Macintosh records should be correctly encoded, or left out when their script cannot hold them. The build should also carry Unicode variation sequences and a Macintosh cmap subtable, so that these fonts are complete and valid.

Today the feature-text side builds name strings with FeatureString, which takes a Windows-1252 byte string and a windows flag. For Windows records it maps each byte through Cp1252ToUnicode and escapes anything outside printable ASCII as a four-digit code. For Macintosh records it escapes only values below 0x80 and turns everything else into '?'. So "Café" becomes "Caf?" on the Macintosh side. A name stored as UTF-16 in the font's own ttinfo.fontnames, such as a Cyrillic family name, has no Windows-1252 form to pass through at all. The cause is the choice of carrier: the text is narrowed to a single-byte Windows code page before it is ever encoded for a platform.

I want the name block to take UTF-16 text per record and encode it for that record's platform. For Windows Unicode (3/1) that is simple: printable ASCII stays as itself and every other code unit becomes a \XXXX escape, so any script passes. For Macintosh the record's encoding matters. I only know how to encode Mac Roman (encoding 0), through UnicodeToMacRoman. For other Macintosh scripts, a text that is plain ASCII is shared by all of them and can pass. I could instead fall back to '?' as now, but a wrong name is worse than a missing one. When a character cannot be encoded, I leave the Macintosh record out and let its Windows twin carry the name. Names 2 and 6 stay the compiler's own.

There are edge cases in the Macintosh encoder. A surrogate pair has to be joined into one code point before lookup, so that it fails cleanly rather than as two halves. A result above 0xFF, or a control byte coming from a non-control character, must also reject the record. Quote and backslash need escaping in both string kinds. Name 16 needs a look too. Once name 1 is given whole, it equals the menu name, and the compiler probably omits 16 instead of writing its ASCII "Caf Sans".

Separately, the build request should be able to set the Macintosh cmap subtable's script and language and pass variation sequences for a format 14 subtable. Entries must be filtered before they reach the sequences file. The selector must lie in U+FE00..U+FE0F or U+E0100..U+E01EF, the base must be a usable character and not a surrogate, and the glyph name must not contain characters like ';' that would break the "BASE SELECTOR; glyph" line. A sequence mapping to the base's own glyph should become a default sequence.

The first test should set info fields with é, with Š and ½, and with “”, © and †. It should add stored records for Cyrillic Windows, Ω ≠ ∞ on Mac Roman, Ш on Mac Roman, and Japanese-script ASCII and kanji. Then it should check each record key's decoded text and, for the Mac Roman ones, the exact bytes. It should also check that Š and ½ drop the Macintosh designer record while the Windows record keeps them, and that the unencodable records are absent. ots-sanitize must accept the result.

The second test should check the sequences text directly, showing that the bad entries are gone. It should then read the compiled cmap with fontTools and expect a format 14 subtable holding one default and two non-default sequences, plus a Macintosh subtable. ots-sanitize should accept this font as well.